The shell test fixture seeds only three stations, with the hostile-named entry in the middle. That is too few to exercise lists and search with any realism, and the hostile entry's position is arbitrary. The fixture should seed a broader library with varied genres, countries and bitrates, with the hostile entry placed last. It also still builds its launch configuration in the model-only shape. Runtime configuration now separates model options from UI options, so the fixture must fill both and keep the UI's settings file aligned with the model's.

Today the fixture saves a LibrarySnapshot holding "Local Test FM" (pointing at the local radio's /live stream), the hostile-named station, and "Nightwave Radio". It then fills an AppModel::Options with the support folder, a settings.conf path, loadDirectory false and sessionBus false, and passes that to AppRuntime::configure. AppRuntime::configure now takes AppRuntime::Options, which wraps a model part and a ui part. The old flat options therefore no longer fit, and the UI side needs its own settingsFile.

I'll rebuild the options as AppRuntime::Options, move the four existing fields under options.model, and set options.ui.settingsFile from the model's path. Both sides then read and write the same settings.conf inside the temporary support folder. If the UI were left on a default path, it would probably touch real user settings or produce results that depend on test order. For the library I'll keep Local Test FM first, since it is the only playable station. After it come Nightwave plus four more stations: jazz/CH/128, classical/AT/256, chillout/NL/96 and indie/rock/GB/160. All of them point at 127.0.0.1:9 so they never connect. The hostile name goes last. It still has an empty country, zero bitrate and markup in its genre, so that edge case is still covered. I'm also wrapping the station lambda's long parameter list to fit the formatting the other files are adopting.

Tests that count rows or pick stations by index probably need a look, because the order and size of the library change. Tests should pin down that the hostile name still renders literally wherever it appears in the longer list. They should also check that the UI and the model share the one settings file in the support folder.